Error recovery in the parser gives up more than it should. One mistake costs outline, folds, colours and navigation at too many places that lie outside it, because a broken statement takes its enclosing list down with it and the lexer keeps brackets open. Recovery should keep far more, and the locality tests should require it.

Today, when a line break reaches a statement that cannot take it, the parser pops states up to kMaxPop until something goes on. That often abandons the list the statement stands in, so later declarations fall into the error as well. A closing bracket inserted by recovery also never reaches the lexer. The lexer then still counts the bracket as open and keeps ignoring line breaks. Nested blocks, such as a declaration inside a server's hook, get their closing lines inserted one at a time, and that can fail where closing them all at once would work.

My plan has four parts. The parser tracks statement_start_ and asks the builder for entries_from it. It gives up only the statement's own entries into an ERROR node, and goes deeper only when that is not enough. It calls close_bracket on the token source for each inserted closer. And it tries closing every open block together. With recovery keeping more, the feature-locality test thresholds go up: outline, folds and colours rise from 96 to 98 percent, and navigation rises from 98 to 99. That pins the new behaviour down as a floor, so any later regression gets caught.